Animating a mesh on x86 always runs the same SSE deformation path, even on processors that offer AVX, so tangent frames never use the wider registers. We want the wider path picked at run time when the processor supports it, with SSE kept as the baseline that every x86 runs. Both must still match the plain reference kernels, and the benchmark must be able to run and compare each one. Alongside this, summing face normals per vertex should get cheaper, and its results must stay the same as today.

SumFaceNormalsFast takes triangles four at a time. For each group it finds the corner indices and pads a short tail by repeating the last triangle. It gathers three sets of four position rows into Lanes3 form and forms the two edges with Minus, then negates the second edge. It then takes the Cross, transposes the result back into four rows with ScatterToRows, and adds each row into the normal sums of the triangle's three corners. The adds are serial no matter what, because corners are shared between triangles. So all the SIMD work sits in the gathers and transposes around a single cross product per triangle. I think that overhead outweighs the arithmetic it saves.

I'll handle one triangle at a time with row vectors instead. I load the three positions, take e1 = p1 − p0, and take e2 as p2 − p0 with its sign bits flipped by an xor with −0.0f. The cross product comes from shuffles, computed as (y,z,x)·(z,x,y) − (z,x,y)·(y,z,x). Worked out lane by lane, x is e1.y·e2.z − e1.z·e2.y, and y and z follow the same pattern. That is the same products and the same subtraction order as the old Cross, so each component should come out bit-identical. The sums still take their adds in triangle order, corner 0, 1 and then 2, so the accumulated normals should not move. The tail padding goes away completely, and a zero triangle count just skips the loop. The fourth lane is where I'm less sure. The shuffles leave w in place, so face.w becomes e1.w·e2.w − e1.w·e2.w. That is zero only if the positions' w lanes hold finite values. I still need to check what the workspace keeps there and whether anything reads the w of the sums.

I'm reworking this now because the SSE and AVX deformers are being split. The shared SSE helper header will also be included by a file built for a wider instruction set. Its inline functions have external linkage, so the linker could keep an AVX-encoded copy for the SSE callers, and that breaks on processors without AVX. Wrapping the header in an anonymous namespace gives each translation unit its own copies. Once this function stops using them, Minus and Cross have no callers, and unused functions in an anonymous namespace draw warnings, so I remove both. Negate stays.

Outside this file, the old fast deformer becomes a shared driver that takes the tangent-frame routine as a parameter, with SSE and AVX entry points on top of it. The kernel table checks for AVX once while statics are set up, and the fast choice defaults to AVX when it is offered. The benchmark gains an SSE argument plus counters for triangles and frame triangles, so normals cost and tangent-frame cost can be judged separately.

For tests, every fast kernel set the processor can run should be compared with the plain one. That means SSE always, and AVX when it is detected. Since the cross product is meant to be unchanged, I'd expect exact agreement on the normals. The test should also cover triangle counts that are not a multiple of four, plus an empty mesh, so the loss of the old tail handling is exercised.